The SQLite text export needs pinning down at two edges. First, a 64-bit integer may sit in a column declared with any integer type, SMALLINT included, so a fixed-length file must give every integer column room for the widest 64-bit value. Second, a REAL near the largest double comes from the driver rounded past that limit, and today it can be written out silently wrong. The export should fail that row and name the row, the column and the text the driver gave, in both delimited and fixed output.

SQLite stores integers by value, not by declared type, so a SMALLINT column can hold -9223372036854775808. If fixed-length widths follow the declared type or the size the driver reports, such a value is cut or overflows its field. Every integer column therefore has to be as wide as the widest 64-bit integer. The test should check that width exactly: both extremes written in both an INTEGER and a SMALLINT column, the shorter maximum padded with a trailing space, each field followed by the "|" delimiter. The double case comes from the driver's text form. It gives 1.7976931348623157e308 as "1.79769313486232e+308", which is beyond the largest finite double, so it cannot be read back as the stored value. The run must fail on that row and keep the row before it, the 1.5.

Other suites are moving the same way. Until now the value-kind checks let kinds the driver changes differ, and the SQLite table path refused "dbl" with a fixed reason. Those now ask for every kind as its own text, with refusals taken from one shared list. This test pins the SQLite message at the row level: "Row 2, column r: the driver gives \"1.79769313486232e+308\", which is not the value". It also pins that the output starts with "1.5" for both delimited and fixed runs, so the rows before the failure are still written.